Accepted connections always get the system's default socket receive buffer, which starts small and grows. Large concurrent uploads then arrive in many small reads and take longer. The listener should let a caller choose a fixed receive buffer size for every connection it accepts.

Today the listening socket is made with SO_REUSEADDR, non-blocking and close-on-exec, then bound and set listening with its backlog. Nothing touches SO_RCVBUF, so each accepted connection inherits the kernel's auto-tuned buffer. For a hundred concurrent 4 MiB uploads, that buffer starts small and grows only as the connection goes, so data comes in as many partial receives. I'll add a setter beside set_backlog and set_backoff, storing an int32_t that defaults to 0 and means "leave the system's own". listen() applies it only when it is positive. It must be set on the listening socket before listen(), because then every accepted socket inherits it with a window scale chosen for it. Setting it per connection after accept would come too late for the window scale. A setsockopt failure goes through fail() like the other options.

The kernel doubles and caps the value, so a test can only check a lower bound. I'll have the existing accept test set 1 MiB and assert each accepted fd reports at least that. The upload server then passes its 4 MiB constant. The pooled-buffer counts probably need remeasuring alongside.